A change to the user file that has a step left to make after the new file is renamed into place (such as removing its credit journal) can race with the next run. That run opens the new file, finds it unlocked, starts its own change and writes its own journal, which the first run may then remove with its own, and a charge is lost. A run that opens the name while the first is still finishing should wait until the first is done.

Today rewriteWith holds the lock on the file it read. After the replacement is renamed over the path, the name leads to a new file that nobody has locked. With steps.afterRename set, the first run still has work to do (removing its journal, going by the credit tests), yet another run can open the path, lock the new file at once and begin. A second change whose journal is written just then can have that journal removed by the first run's cleanup. The lock on the old file does not help, because the name no longer points to it.

My plan is to take the new file's lock before the rename, inside the BeforeRename hook, which already gets the ReplacementFile with its temporary name, device and inode. The hook has to be installed when afterRename is set, not only when beforeRename is. I open the temporary read-only with O_NOFOLLOW and fstat it. I check that the device and inode match what was written, so I lock that file and not something else under the name. Then I flock it LOCK_EX|LOCK_NB. Nobody else should know the temporary yet, so a lock that cannot be taken, or a file that does not match, means something is wrong, and returning false stops the replacement. After that, any user beforeRename still runs. The descriptor stays open until afterRename returns, then it is closed on every path, including when the rewrite fails. A change without an afterRename step keeps today's behaviour.

The RewriteSteps comment should say the lock is held during afterRename. For a test, I fork a separate process at the "credits in place" point, close its inherited descriptors and have it start its own stepped change that dies once its step is made. Its journal must survive, settleCreditJournal must finish it, and the balance must show both charges.